SideBySide::Shared tracks the crew's shutdown in two fields: a plain `stop` read under the mutex and an atomic `stopped` read without it while a plan is measured. Every writer has to set both. Merge them into a single flag, so shutdown state cannot go out of sync.

Today `Shared` has a plain `bool stop` that is read and written under the mutex, and an `std::atomic<bool> stopped` that the measuring loop over `plan.ids` checks without the lock, breaking out early once the crew is dropped. The destructor of `SideBySide` sets both under the lock. Any future writer that forgets one of them would leave helpers either measuring on after shutdown or waiting on a flag that never flips. Keeping the plain bool is only needed for lock-held readers, and an atomic serves them just as well. So I make `stop` itself an `std::atomic<bool>`, still written under the mutex so a waiter on `changed` cannot miss the wakeup. The measuring loop then reads `stop` directly.

Other reads of `stop` elsewhere in the file probably use plain boolean conversion or assignment. Those compile unchanged against the atomic with sequentially consistent ordering. I still need to check that no code takes its address or passes it where a `bool&` is expected. Behaviour should not change. A test would drop a crew while a plan is being measured and check that the destructor returns and the helpers finish after the group they are on.